The byte-column painting loop, where each CP932 byte gets one cell and a double-byte character gets two, is copied verbatim into ByteColumnDelegate::paint and MasterListDelegate::paint. Any fix to one copy can miss the other. The two delegates should share a single implementation and render exactly as they do today.

Today ByteColumnDelegate::paint walks the byte string itself. Where IsLeadByte holds and a trail byte follows, it takes two bytes; otherwise it takes one. It skips spaces and draws each remaining character centred in a cell. The cell starts at rect.left() plus kMargin plus the byte offset times cellWidth_, and its width is 1 or 2 cells. MasterListDelegate::paint holds the same loop, using kCellWidth and its own area rect. The only differences between the two are the rect and the cell width, so one shared helper taking painter, rect, bytes, cell width and margin covers both. I'm putting it in a foundation-level byte_columns header. The painter save and restore stay in each delegate, outside the helper. This file then needs only that header instead of cp932.h and text_bytes.h. The master list delegate keeps cp932.h, probably because it still uses it elsewhere.

The edge cases have to keep their current behaviour. A lead byte that is the last byte draws as one cell. Spaces advance the position but draw nothing. Drawing stays lossy through Cp932ToQStringLossy. A test should check cell positions for mixed single-byte and double-byte strings, a trailing lone lead byte, and skipped spaces.